When ReadHeader finds no MPEG frame in a file, the header fields keep the values left by the file read before it. A display then shows that earlier file's bit rate and length as if they belonged to this one. Callers need a dependable way to tell whether the current file actually had a header.

Today ReadHeader(Mp3File&) only returns the text "-2" when FindHeader finds nothing. It leaves the header fields as they were, so a caller that missed or dropped that return value reads stale numbers from the previous track. Clearing every header field on failure is one option, but zero is a plausible value for some fields and callers would still have to guess. I prefer to record the outcome in a member flag set straight from FindHeader's result and expose it through a const accessor. The header comment then tells display code to ask it first.

ReadMP3Info has to reset the flag at its start. Otherwise an early return, such as when FileExists fails, would leave true from the last file. Display code that shows header fields probably needs a look to check the flag. A test should load a valid MP3, then a file with no frame, and expect HeaderFound to go from true to false. It should also expect false after a missing path.